The codeplug diff still walks the old packed-entry data: map lookups per block, entry lists and per-field presence lookups. Codeplug data is moving to a flat form, where each block keeps lists of fixed-size slots and fields are read straight from the slot bytes. The diff has to work on that form, or it will not build or run. It should still report the same kinds of change: blocks, lists and slots only on one side, changed field values shown as the data document shows them, and changed uncovered bits. It must also read each side through that side's own layout.

Today the Differ sorts the layout's blocks by id. It decides whether each side has a block with codec_internal::FindBlock, then pulls entry lists with ListsOf. For each entry it looks fields up by key in a CqxPkEntry, treating a missing field as a difference of presence. Uncovered bits come from GetUncoveredBits(), and SameBits compares them, treating differences only in trailing zeros as equal. All of this rests on the packed block map and on the emptyLists side table for two-dimensional blocks without data. The codeplug data now holds slot lists per block: a count and a byte buffer, with a one-dimensional block always owning one list. The packed types go away, so the diff has to be rewritten over slots.

For block presence I will use SlotsOf on each side together with HoldsData, which is true when any list has a nonzero count. That changes a subtle case. A two-dimensional block whose lists are all empty now counts as absent on that side, where before its presence in the map decided it. I think that is the right reading, because the slot form cannot tell "absent" from "present but empty". Slots are indexed through each side's own layout. So I look up the matching BlockInfo in b_'s layout by id and dereference it directly. This relies on the two layouts having the same blocks and the same fields in the same order, and I will say so in a comment. If that assumption can fail anywhere, a null check is needed, and the callers probably still need a look to confirm they guarantee it.

Fields are compared pairwise by index. codec_internal::ReadField reads fx from one slot and fy from the other, and the values are compared as Values. Since every field of a slot always has bits, the notion of a missing field disappears: a zero slot simply reads as zeros. That is why the presence flags and the ValueText helper go. The before and after text is produced with Shown against each side's own FieldInfo.

For uncovered bits, SameBits goes away. I will take each side's UncoveredMask from its layout and AND it with the slot bytes, returning an empty Bytes when nothing is set. Both masks come from the same slot shape, so equal-length buffers are expected. Collapsing the all-zero case to empty keeps the old rule that an entry keeping no uncovered bits equals one keeping zeros. The hex text then shows only real bits. A small Side struct carries the block and mask pointers, so DiffList and DiffEntries do not take four parallel arguments.

Slot iteration replaces the pointer vectors. The loop runs to the larger of xs.count and ys.count, marks onlyInA when one side runs out, and fetches slot pointers with SlotAt. The include of the records field header is no longer needed.

Tests should pin down several cases. A block filled on one side only reports a Block change. A two-dimensional block with only empty lists on both sides reports nothing. Differing list and slot counts report onlyInA correctly. A changed field reports the shown before and after text. Uncovered bits that differ report a hex change, while a slot with no uncovered bits set equals one whose uncovered bits are all zero. Two identical codeplugs must report no changes at all.